When the first-run wizard runs over a data folder that still holds the operator's device list, finishing it throws that list away. This happens when the other stores were lost, or when the wizard was forced. All of the operator's groups and devices are replaced by the default group. A list that really holds devices should come through a first run untouched. A list with no device in it can still be reset to the default.

Separately, cancelling the wizard with Escape should work from the line the operator is typing in. The form must also come back whole, and nothing may be written.

Today `WriteFirstRunStores` calls `XMLDeviceInfo::CreateDefaultXml(data)` unconditionally after it writes the view store. It treats the device list like the user and role stores, which a first run rebuilds from scratch. But the device list is different. It is the operator's own work, and it may well survive when the user store is gone or when someone forces the wizard to run again. Recreating it means that one harmless-looking step wipes every group and device.

My fix is a small check before the default is written. I load `data.xml` into an `XMLDeviceInfo`, and if the load returns `kOk` and `GetFirstDevice` finds a device, I leave the file alone. Otherwise `CreateDefaultXml` runs as before, and its failure still reports the cannot-write error for that path. I could instead keep any list that loads cleanly, but a list with groups and no devices is more likely a leftover default or a half-set-up state. I'd rather the first run give the plain default group there. An unreadable or missing file also falls through to the default, which is what a fresh install needs.

The test has to pin both sides down. I build a default list in the wizard tree's data folder and add an org called "Hall". In one row I also add a device under that org, and in the other row I don't. Then I save and snapshot the file bytes. After a successful `WriteFirstRunStores` with a password and three answers, and with `Login/First` now false, the row with a device must leave the file byte-for-byte identical. A parsed comparison could hide a rewrite that reorders or renumbers, so a byte comparison is the stricter check. The row without devices must end with exactly one `Org` under `OrgInfo`, and "Hall" must not appear anywhere in the file.

The cancel test needs attention too. It currently sends Escape to the wizard widget itself, but an operator presses Escape while the focus is in the password line. So I send the key to `linePassword`, which is the path that matters. If the wizard does not close, `ExecWizard` would block forever and hang the run. So inside the single-shot I record whether the wizard is still visible, and if it is, I call `done(-1)` to get out. Then I assert it wasn't still open. I also want to check that `centralWidget` is visible to the wizard afterwards. The wizard probably hides or swaps parts of its form during the steps, and a cancel should leave the form whole. The existing checks stay: `ExecWizard` returns 0, `Login/First` remains true, and no `userinfo.xml` appears.

The forgot-password dialog gets the same Escape treatment in its own cancel test. It runs through data rows for the Cancel button, Escape in an answer, and Escape in the new password after the answers are filled. It uses the same still-open guard.

Several test files now each carry their own copy of the `Child` helper, and the wizard-login tests also have `WhenShown`. The helpers move into a shared `DialogDriving.h`, so every test file includes it and drops its local template. This test file also needs `FirstRunStores.h` and `XMLDeviceInfo.h` for the new case. I should check that `XmlCount` is already available here, since the new test relies on it to count orgs.